The switch that picks the plain loop, SSE2, AVX2 or AVX-512 pair code sits in the direct-sum header. The Barnes–Hut walk, the particle mesh, the benchmarks and the tests all read it. The choice should live on its own, outside direct sum, so these callers stop depending on direct-sum code.

Today the kernel choice is the PairKernels enum together with selectPairKernels, selectedPairKernels and bestPairKernels. Its home is direct_sum.h, so the tree walk in fastWalk, the particle-mesh passes, the benchmark rows and this direct-forces test include direct_sum.h only to read or set the kernel choice. It is really a build-wide selection, not something that belongs to direct sum. I'll move it into its own header as KernelBuild, with selectKernelBuild, selectedKernelBuild and bestKernelBuild. The SIMD source loses its atomic include and includes that header. Renaming rather than just relocating makes the wider meaning clear. It also makes any caller I miss fail to compile.

In this test the include changes. The save, force-Plain, evaluate, restore sequence keeps its shape under the new names. The test should still pin down what it pins now: the plain loop's accelerations equal the hand-written pair rule exactly. Restoring the previous build afterwards keeps later tests on the best kernels.